The main window's file list becomes slow and memory-hungry when a search selects many scattered rows in a large catalog, such as every other row of 100,000. The selection becomes huge, and painting has to look through it for every cell. The list should stay responsive and light in such cases. Clicking, dragging and check-box selection must keep working as they do now.

Today frm_main::buildControls creates lst_Files as a plain QTreeView. It sets the model to controller_->model() and hands it the model's QItemSelectionModel. Qt keeps that selection as ranges of persistent indexes. A scattered selection over 100,000 rows means tens of thousands of ranges, costing megabytes, and every painted cell searches through them. The model is moving to keeping a selected flag per row. Its RowSelectionModel leaves the base class's ranges empty, so the base isSelected() answers false. A bare QTreeView would then draw no selection at all, so the view has to be one that reads the model's row flags.

I switch lst_Files to UiRowListView and attach model and selection together through showList. I don't call setModel and setSelectionModel separately, because the pairing must stay consistent. The header member type changes to UiRowListView, and the forward declaration of QTreeView gives way to the include. The scanner dialog, the export dialog and the search benchmark need the same swap. MultiSelection mode and row behaviour stay as they are. A test should check that a search which selects alternate rows paints them as selected. It should also check that a drag band with the Current flag replaces its own earlier extent rather than adding to it.